When a read of the font file fails partway through loading a glyph outline, FreeType treats some unreadable pieces, such as a glyph's metrics, as zero and still reports success. We then return a path that does not belong to the font. A glyph whose bytes could not all be read should produce no path at all.

Today LoadGlyphPath takes the engine lock, sets the outline size and transform, and calls FT_Load_Glyph. It returns nullptr when that call reports an error or the glyph is not an outline. The stream read callback returns 0 when it cannot read all the requested bytes. FreeType fails on some such short reads but quietly carries on with others, like the metrics. So a file read that fails mid-load can still end in success and a wrong path. The stream record has to remember that a read failed, and the caller has to check that after the load. The header now declares FTStreamTakeFailure, which reports whether a read through a LoadFileFace record has failed since the last call and clears it. For any other record it returns false.

Here I call it once right after taking the lock, before SetOutlineSize, to throw away any failure left over from earlier work on the face. I call it again after FT_Load_Glyph and return nullptr if it reports a failure. Checking with a clear-on-read flag is simpler than trying to make FreeType treat every short read as an error. The first call has to come after the lock is taken, because that lock is what serialises use of the stream. Records not made by LoadFileFace keep behaving as they do now. A test should use a file reader that fails on a chosen read and check that LoadGlyphPath returns null, not a path built from zero metrics. It should also check that once reads succeed again, the same glyph gives the same path as before.